The feed subscriber's receive loop allocates a fresh string for every incoming frame. At high message rates that per-message allocation is a cost worth removing. Once the receive loop has warmed up, receiving a frame should not allocate. UTF-8 filtering, the batching, error logging and the existing optional-returning receive call must behave exactly as before.

Today `run` calls `socket->receiveIfWaiting()`, which builds a new `std::string` from the zmq message and returns it in an optional. The loop then moves that string into `onMessage_`, so every frame costs an allocation. I want the socket to write into a caller-owned string with `assign`, so its capacity carries over from frame to frame. The buffer lives outside the `try` and the while loop in `run`, so it lasts the whole session. I keep the optional-returning overload as a thin wrapper over the new one, so other callers keep working. Its EAGAIN path still returns quietly, and other failures still throw before anything is written into the buffer.

Because the buffer is reused, I can no longer move it into `onMessage_`; I pass it as an lvalue. Whether that saves anything depends on the handler's parameter type. If it takes a string by value, it now copies every time, so I need to check it, and probably make it a const reference or view. A frame rejected as non-UTF-8 is simply overwritten on the next receive. Tests should pin down that content still arrives intact when a long frame is followed by a shorter one, that invalid frames are still dropped with the warning, and that the optional overload still returns nullopt when nothing is waiting.